The modem code still talks about the serial port in terms of the old vendor-style names: the port class CSerialCommPort, its settings COXSerialCommConfig and its failure COXSerialCommException. Command exchange, the port-settings helpers and the terminal session all spell out these prefixed names. That makes the serial layer look like a wrapped third-party library rather than our own component, and it clashes with the rest of the project's naming. The wanted outcome is plain project-style names throughout, with behaviour unchanged, so the code reads consistently.

Today CommandExchange takes a CSerialCommPort& in SendCommand, QueryCommand, ReadPending and the private Exchange. It catches COXSerialCommException around writes, GetBytesWaiting and Read. ConfigFromComSettings and MicrocontrollerConfig build and return a COXSerialCommConfig. TerminalSession holds a CSerialCommPort member and hands it out through port(). Its Open fills a COXSerialCommException through the out-parameter of port_.Open, and TerminalPortConfig returns the config type. Nothing about the behaviour is wrong. The problem is only that these names carry prefixes that don't match our naming style, so I want SerialPort, SerialPortConfig and SerialPortError.

I'm renaming the types outright instead of adding aliases next to the old names. Aliases would leave two spellings in use, and the point of this work is to have one. The members the code relies on keep their names: Write, Read, GetBytesWaiting, PurgeReceive, Close and Open with its error out-parameter, plus Message and OpenFailureMessage on the error, and the config fields port_index, baud_rate, data_bits and parity. So every call site should compile unchanged apart from the type names. Several signatures get shorter and are rewrapped. The parameter order and the comments on failure flags and reply handling stay as they are.

The serial class's own header and source have to be renamed to match, and every place that includes or catches the old names has to follow. That covers this header and its source, the terminal session header and source, and the exchange tests, whose fixture builds the port from ScriptedLines. I still need to search the rest of the project for leftover uses. The existing tests should pass untouched apart from the type names: the ExchangeTest fixture, the ConfigFromComSettings parameter cases, and the microcontroller check of 9600 baud and 8 data bits on device 4. That is enough to show the rename changed no behaviour.